The favorite button's error alert, like the app's other alerts, is still a stock QMessageBox and does not match the Eon look. It should use the app's own alert, while still showing the title and the error text exactly as written, never as markup. Dismissing it with OK must still clear the error.

Today TrackFavoriteButton's alert() returns a QMessageBox. The test for it reads the error through informativeText(), checks that every QLabel uses Qt::PlainText, and dismisses the box by clicking button(QMessageBox::Ok). The same switch to EonAlert is being made for the track-list overlays and for MainWindow::showAlert. That means the favorite button's alert needs to become an EonAlert too, and its test has to stop depending on QMessageBox's API. I will update the test to use EonAlert's own accessors: message() for the text and button(u"OK"_s) to find the dismiss button. The include changes from QMessageBox to QPushButton, which is probably the type that button lookup returns.

The test should still confirm several things. The spinner hides and the symbol goes back to "heart". The window title reads "Favorite Could Not Be Updated". The message "<img src=x> refused" shows verbatim, and every label is plain text, so the HTML-looking input is never rendered. Clicking OK must still reset errorMessage() to nullopt. The button class itself also needs a look, to confirm that alert() now hands back an EonAlert.